The status notifier code does not match what the project's formatter produces. Several function signatures and calls in the item and service implementation are wrapped by hand, well short of the column limit. In the header, one constructor declaration runs past the limit and the trailing comments on the settings struct are padded wider than needed. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The implementation of `StatusNotifierItem` and `StatusNotifierService` works. The only problem is layout. A number of statements are broken across more lines than the column limit needs. The constructor puts `GDBusConnection* connection` and `StatusNotifierSettings settings` on separate lines, although they fit together on one. The `g_dbus_connection_register_object` call in `start()` wraps after `kItemPath` and again before `&error`. The `g_bus_own_name_on_connection` and `g_bus_watch_name_on_connection` calls are split into short fragments. The same applies to the `on_method_call` definition, `new_menu_item`, `new_menu`, and the `settings.bus_name` concatenation in `build`. The formatter would pack each of these more tightly, so every format run produces churn.

The cause is plain: these lines were wrapped by hand, or under an older configuration, and never passed through the current one. The header has the opposite fault. The `StatusNotifierItem` constructor declaration keeps `menu` and `on_event` on one continuation line that is too long, while the implementation file wraps `connection` and `settings` too early. The comment column in `StatusNotifierSettings` is also pushed further right than the longest member needs. I want both files to be exactly what the formatter emits, so the next run is a no-op.

I will apply the formatter rather than hand-edit the spots toward some style of my own, because only its output stays stable. Where a call's arguments can't fit after the open parenthesis, it chooses between aligning under the paren and breaking right after it with a four-space continuation indent. For `g_dbus_connection_register_object` it breaks after the paren and fits every argument on one continuation line. For `g_bus_watch_name_on_connection` it moves the call onto its own line after `watcher_watch_ =` and aligns the rest under the paren. `g_bus_own_name_on_connection` keeps paren alignment and just fills each line further. I won't second-guess these choices. A hand layout would be undone by the next run.

The edge cases here are about keeping meaning intact, not about logic. Each reflowed call must keep its arguments in the same order. The `on_name_acquired, on_name_lost, this, nullptr` tail must stay in that order after it moves across a line break, and the same goes for `on_watcher_appeared, on_watcher_vanished, this, nullptr`. The `bus_name` string must still join the same pieces in the same order: the prefix, `getpid()`, a dash, then `icons_made_`. The unnamed `const gchar*` parameters of `on_method_call` just shift between lines. Their count and position must not change, since the vtable depends on that signature. Nothing in the comments on the struct members changes except the whitespace before them.

Beyond the implementation file, the header that declares `StatusNotifierSettings` and `StatusNotifierItem` needs the matching treatment: realigned member comments and a wrapped constructor declaration. Other files in this area are probably in the same state and could be handled in the same pass. I'll keep this to formatting only and not mix in any renames or logic edits, so review stays simple.

No new test is needed, because nothing observable changes. What has to hold is that the code still builds and the existing status icon tests still pass unchanged. Running the formatter again over both files must produce no further edits, and that idempotence check is the real thing this change pins down.